The widget tests for the error popup, the help screen and the debug panel carry cases that only restate Designer layout data: window flags, titles, exact pixel geometry, and captions like "Error Msg", "Form" or "Kavex EV Charger". Any cosmetic tweak to a .ui file breaks them, though nothing a user does has changed. The suites should check behaviour only: timers, messages, navigation and controls.

In the error popup test, isAFloatingCard asserts FramelessWindowHint, WindowStaysOnTopHint, a Dialog window type, the title "Error Msg", geometry QRect(240, 200, 800, 400) and WA_TranslucentBackground. None of that is behaviour. It is a copy of form properties, so a designer moving or resizing the card means editing a test. The same holds for fullPanelFramelessWindow in the help test and placedInTheLowerRightCorner in the debug panel test, so I drop all three together. pageHideStopsTheTimer is a different kind of case. It calls page_show then page_hide and checks that the popup is hidden and timer_page_errpage is inactive. That overlaps with okClosesAtOnce, which already asserts the timer is inactive after a close. Keeping both pins one path twice, so I drop it too. I should still check that page_hide stays covered somewhere if other code calls it directly.

I am not replacing these with looser checks such as "geometry is non-empty", because that adds little. The behaviour tests that remain keep the contract: the message text, restarting the timer, closing when the time is up, the OK button, and wrapping. messagesWrapInsideTheCard still compares the label geometry with QRect(100, 60, 600, 160). That pins layout too, but it is what makes the heightForWidth check meaningful, so it stays. Each removed slot must also come out of the private slots declarations, or moc will reference missing definitions.